The test for copying and streaming engine lists checks a parallel engine's thread count, pool flag and memory stride, but never its thread priority. It also never checks the other way a list gets copied: a processing manager taking over a processing's settings. So a priority that is dropped on copy, on streaming, or on a manager's SetProcessing would go unnoticed. I want the test to prove that a non-default priority such as tpHighest, and all the other engine settings, come through all three paths unchanged, since users expect a saved or copied setup to behave like the original.

EngineListsCopyAndStream builds a source TAsker with two engines, a GPU engine tied to "Some Platform" and a parallel engine with three threads, pool disabled and stride 99. A shared check lambda verifies them. The list then goes through SetEngines into a copy and through a TBinaryWriter/reader round trip. The parallel engine's Priority is never set to anything but its default, so the test could not catch a copy or stream path that ignores it. The manager's SetProcessing is not exercised here at all, though it is meant to do the same copy.

I will give the parallel engine spec tpHighest. The positional initializer is getting long, so I will switch to designated initializers for that entry. That relies on Enabled defaulting to true in the spec struct, which I need to confirm. I also need to check that the spec has a Priority field that AddEngines applies. The check lambda gains EXPECT_EQ(p->Priority(), tpHighest). Because the lambda is shared, this one assertion covers the SetEngines copy, the new manager path and the binary round trip together. If priority is not yet copied by SetEngines or written by the binary form, those code paths have to be fixed alongside the test. That still needs a look.

For the manager path, I will create a manager, call SetProcessing(source.Processing), and run the same check on manager->Processing(). The MakeManager helper sits further down, under the processing-manager section, so this earlier test cannot see it. I will move it up near the other helpers, after AddParallel, rather than write a second local helper or construct and free the manager inline. That keeps a single definition, with the TComponent::Free deleter, for all tests.

The test should pin down that every engine setting, including the GPU engine's platform name and now the parallel priority, is equal after each of the three transfers. A non-default priority is needed for that, because a default value would pass even if priority were ignored. I will also update the comment above the test to say the manager's SetProcessing copies the same way.